A report that prints every row through the same picture pays for finding that picture's compiled form by its text on every call, and may even recompile it when the lookup does not keep it. Callers that reuse one picture many times want a way to read it once into a `Picture` they hold, then append through it. The output should match the plain text-based calls.

Today every `AppendPicture` call that takes a `string_view` goes through `CompiledOf(picture, uncached)`. That function looks the picture up by its text in a kept set. When the picture is not kept, it probably compiles it fresh into the caller's `uncached` slot. For a report's rows that is repeated work on the same text. I want an object that owns a `CompiledPicture`, built once by `Compile`. It needs to be non-copyable and held by `unique_ptr` so the header only forward-declares the struct. That means moving `CompiledPicture` out of the anonymous namespace while leaving `Compile` and `CompiledOf` inside it. The destructor must be defined in the .cpp, where the type is complete.

Rather than duplicate the printing loop, I'll lift the body of the span overload into an internal `AppendCompiled`. Both the text path and the new overloads (initializer_list and single item) then share it. The repetition rule stays the same on both paths. The picture prints again while items remain. With no fields, it prints once. Since `CompiledPicture` keeps its own `text`, the object probably does not depend on the caller's string. A test should check that output matches the text path for several items, for one item, and for a field-less picture. It should also check use after the source string is gone.